While a race is being loaded or changed, the recovery keeper can record the heat on show before the race is fully in place, so the recovery data may mix the new race with the old one's history. It should wait until the change is finished and then record the heat, so recovery reflects a consistent race.

TMainForm brackets race changes with BeginRaceChange and EndRaceChange and counts them in raceChanges_. RaceChanged is held back until the count drops to zero, and then only if raceChangedPending_ is set. RaceShown, though, reaches RecoveryKeeper::RaceShown at any point, including mid-change, when a race being loaded still carries the previous race's history. There is also no signal when a change ends without pending changes, so a keeper that skips a mid-change heat would never get another chance to submit it. I'll expose InRaceChange() as raceChanges_ > 0 and add a RaceChangeEnded signal. EndRaceChange emits it whenever the count reaches zero, after RaceChanged if one was pending.

RecoveryKeeper::RaceShown returns early while InRaceChange() is true, and the keeper also connects RaceChangeEnded to RaceShown, so the deferred check runs once the race is whole. Its existing test against submittedRound_ and submittedHeat_ should keep an unchanged heat from being submitted twice. Gating on the counter in the keeper seems better than suppressing RaceShown inside the form, since other listeners may still need it immediately. A test should load a race while a different heat is on show and check that nothing is written until the change ends. It should then check that the heat is written exactly once, and that nested changes only fire the signal at the outermost end.